Refusing a warning during a Move does not reliably stop it. Answering No to "Unreachable position. Continue?" only leaves that cam and the later ones where they are, while the rest of the Move still goes ahead. A No to "Angle > 90" or to the revolutions question can also be overridden by a later Yes. The wanted behaviour is that any No to one of these three questions ends the Move before any distance reaches the controller. The randomized wire property test must hold every Move to that rule.

The property test walks `rop.asked` for each Move. `revolutions_accepted` becomes true once any revolutions question is answered Yes. `refused` is overwritten by every danger question whose message is the revolutions text or "Angle > 90", so only the last such answer counts. "Value out of Range" always sets `refused`. Its comment says an unreachable position that is refused only keeps cams in place, so that pop-up is ignored. Under the new rule, in which the first refusal of any of the three questions ends the Move, this check is wrong twice. It lets a Move through when a refusal is followed by a Yes, and it misses unreachable refusals entirely.

I'll add the "Unreachable position. Continue?" text alongside the other message constants. I'll also make `refused` sticky, so it ORs in `!yes` instead of overwriting. I prefer sticky to keeping "last answer decides" and just adding the message. Once the first No stops the Move, later questions probably aren't asked at all. Even if they were, a later Yes must not clear the refusal. The `a.danger` guard stays, so the forward solution's own non-danger "Continue?" warnings still decide nothing. The new constant has to match the production pop-up text exactly, or the check silently never fires, and that still needs a look. The header comment needs rewording to describe the first refusal ending the Move.

The test still needs to pin three things. Every distance sent is finite. A distance beyond the revolution threshold appears only after a Yes to that warning. A Move with a refused "Unreachable position", "Angle > 90" or revolutions question, or any refused typed value, sends nothing at all.